The Import Plan dialog can't be driven from the keyboard. Its two radio buttons and the OK and Cancel buttons have no Alt-key accelerators, and pressing Enter does nothing because no button is the default. Keyboard users, and anyone used to the classic dialog behaviour, should be able to pick an option with Alt plus a letter and accept with Enter, the same as in the other dialogs.

Right now frmImportPlan builds optImport[0], optImport[1], cmdOK and cmdCancel with captions that have no ampersand, so none of them gets a mnemonic. It also calls setAutoDefault(false) on both push buttons, and since neither is made the default, Enter in the dialog presses nothing. I will add mnemonics: "O&verwrite Current Plan", "&Import As A New Plan", "&OK", "&Cancel". Overwrite uses V because O belongs to OK. I will also drop the autoDefault(false) calls and make cmdOK the default. I don't want to keep autoDefault off and catch Enter myself. With Qt's usual rules, Enter triggers whichever push button has focus and otherwise falls back to OK, which is what the comment I'm adding says. The same treatment probably applies to frmImport, frmPlanFileList, frmPrintNums and frmMaster.

One edge case is txtPlanName. It is a line edit, so Enter there should still reach the dialog's default button, but I should check that nothing else in this dialog consumes Enter. The mnemonic letters have to be unique inside the dialog. A test should check each widget's text for its ampersand, check that cmdOK->isDefault() is true, and check that Enter with focus on cmdCancel rejects the dialog instead of accepting it.